The model diff caps each vertex block's element count at the classic kMaxElements and each face-data entry's face count at kMaxFaces. Now that the store lets blocks grow past their classic capacity to fit the file, diffs of larger models undercount or miss elements and faces. Diffs should compare everything each block actually holds.

Right now DiffModels passes DiffElementTable a count lambda that clamps r.Count to kMaxElements for the vertex-style tables, and one that clamps FaceDataRecord::Count to kMaxFaces for face data. Those constants were each block's fixed array size. The store is changing so that a block's own arrays keep their classic size after Clear and grow during a load to what the file needs. The store's own comment says consumers take a table's size from the table (Size, Elements, Faces), never from the classic constants. Once a block holds more than the classic count, clamping to the constant drops the extra entries from the comparison, even though both stores loaded them.

The fix is to clamp Count to the record's own capacity, r.Elements() or r.Faces(). I keep the clamp instead of trusting Count. Count is still what the file says, and indexing past the slots the record holds would read beyond its arrays. A negative Count should still come out as zero, as long as Clamped keeps its lower bound of 0, which I expect it does. The mesh description and the renderer's StoredFaces make the same switch, so every consumer agrees. For a test, I would diff two models where one block has more faces or vertices than the classic limit and differs only past it, then confirm the difference is reported. I would also check that a classic-sized file diffs exactly as it does today.